The end-to-end flood tests reach screens and menu entries through string names: "utilities", "termmode", and the "Label1" menu entry. A typo or a rename compiles cleanly and only shows up when the test runs, as a null pointer. The main window and command menu now identify screens and entries with typed identifiers. The flood tests should use those identifiers too, so a stale name fails at compile time and the tests keep working through the menu the way a user clicks it.

Today `LiveApp` has a `screen(const char *)` helper. It converts the name to a `QString` and asks `mainWindow().screen()` for it. `replyNeverEnds` uses it to fetch "utilities", and `terminalFlood` uses it to fetch "termmode", which it then casts to `terminal::TermMode`. To start the terminal, `terminalFlood` looks up the menu entry "Label1" through `commandMenu().entry(QString)`, which returns a pointer, and clicks it. The command menu now exposes `entry(Entry)`, which returns a reference. The main window now looks screens up by `app::Screen`. So the string forms here no longer match the interfaces these tests call.

I drop the `screen` helper from `LiveApp` entirely. The replacement is just `a.app.mainWindow().screen(app::Screen::Utilities)` or `app::Screen::Terminal`, and a wrapper would add nothing now that a typo can't compile. For the click, I pass `&...entry(app::CommandMenu::Entry::TerminalMode)`. That entry still carries the control name "Label1", so the user path under test doesn't change. I take its address because `QTest::mouseClick` wants a widget pointer.

The shared `AppRig` in the other test helpers deliberately keeps name-based lookup through `findChild`, since it checks what a script would see. These flood tests care about throughput, not names, so typed access suits them better. The assertions themselves stay the same. The utilities status label is still read via "Label1(24)". The terminal log must hold exactly `kFlood + 2` bytes, and the longest gap between UI passes must stay under 1000 ms. Both rows of the tcp data set, pty and tcp, should still pass unchanged.